When a launcher or service manager starts the engine with standard input, output or error closed, the engine's own files can take those descriptor numbers, and its stderr lines end up written into a lock or the X connection. Each closed standard descriptor should instead behave as /dev/null, and the game should still end in order. The test helper also needs a way to start the engine this way.

The test helper StartProcess spawns a program with stdout and stderr sent to files and has no way to start it with 0, 1 or 2 closed. So no test can reproduce the launcher case: the kernel hands the lowest free number to the next open, and a lock or the X socket becomes "stderr". The engine side opens /dev/null on each closed standard descriptor first thing in main. The helper only has to start the child in that state. I give StartProcess a trailing list of descriptors to close, defaulting to empty so existing callers stay as they are, and add posix_spawn_file_actions_addclose for each one after the out and err opens, so closing 1 or 2 wins over the redirect.

The test closes {0,1,2}, {1,2} and {2}. It stops the engine at "first show", when the locks and connection are open, and checks through /proc that each closed descriptor points to /dev/null. It then continues the engine and waits for the box's file copy before the game is asked to end.